The tests for modes 8 and 9 say some things twice. The character's MDM, MD3 and standard output are already pinned byte for byte by hash. Even so, the mode 9 test also checks that the MDM ends in the reference tags, and the mode 8 test also checks the triangle count printed on stdout. The file also opens a second anonymous namespace partway down for the writer helpers. I want one statement of each fact, the helpers kept together, and a header comment that says what the writer tests cover. That keeps the tests cheaper to maintain and their failures easy to read.

Mode9WritesTheExampleCharacter reads character.mdm and checks that it ends with character-tags.mdm from byte 100 onward. It then compares the fnv1a of the same MDM bytes against 0x584bd0c85719b518. Mode8WritesTheExampleCharacterAsMd3 checks md3_triangles(r.out) against 228. It then compares the fnv1a of r.out against 0x20e2afbd34633188. In both tests the hash pins every byte that the extra check looks at. A change to the written tags changes the MDM hash. A change to the reported triangle count changes the stdout hash. The extra checks add no coverage. If one breaks, the hash check right beside it breaks too, so the reader gets two failures for one fault.

One caveat applies to the MDM check. It compares against the tags file the test reads at run time, while the hash is a fixed constant. The tags in the output probably come from that same reference file, so a changed reference would move the hash anyway. Either way, the exact-bytes hash is the stronger statement, and I keep it. I fold the local mdm variable into the hash call because nothing else uses it.

The triangle count still has a real use. Md3FilesLoadInAnIndependentReader compares assimp_faces(s) with md3_triangles(r.out), and that compares two independent readings rather than restating a hash. So md3_triangles stays, and only the hard-coded 228 goes. I could replace the hash with finer checks instead, but the file's own comment says the hashes are "the same on every build". Keeping the hashes and dropping the restatements is the smaller and stricter choice.

The second cleanup is structural. Partway down, the file closes the tests and opens a second anonymous namespace. That namespace holds body, which builds a one-triangle "body" object from a corner point, the written struct, and md3_of, which runs build_md3_from_mesh into a work buffer and captures stdout. A comment above it explains that the writer tests show the rules and refusals behind the character's bytes. I move the three helpers into the existing anonymous namespace next to assimp_faces and delete the second one. The later writer tests need the helpers only to be declared earlier, and that still holds. body keeps its EXPECT_GT on build_mesh, which works the same in either place. The explanation from the mid-file comment moves into the header: the writers' own tests keep the refusals and the rules that the character's bytes do not show. The normals comment further down already says the character's MD3 shows the rest of the rules, so the two comments agree.

This belongs with a wider pass over the suite that drops checks repeated elsewhere. The examples test no longer runs every configuration in turn, and it now says that a dedicated target rewrites the samples. The load_mds directory-read test becomes a row in the failing-steps table. The 63-byte truncation block in the material test and one silent Material refusal row are dropped. The writer library's header comments get shorter. Each of these needs its own look to confirm the fact is still pinned somewhere else.

No new test is needed. Every remaining hash constant keeps its value. The check I want to make by reading is that each assertion I drop is implied by a hash that survives next to it: the MDM hash for the tags, and the stdout hash for the triangle count.